The custom-scale panel hand-rolls its own list of which pitch classes are black keys, and nothing checks that its twelve keys get the right colours. Each key should take the keyboard colours: black or white by pitch class, plus a shared "on" colour, and a test should pin this.

Today KoVARDELO_CustomScalePanel::applyKeyColours asks a private isBlackKey helper for pitch classes 1, 3, 6, 8 and 10. Those keys get palette slot 54 as their button colour, the rest get 53, and every key gets 56 as its on colour. JUCE already answers the same question through juce::MidiMessage::isMidiNoteBlack. For note numbers 0 to 11 that should give the same set, so I can drop the helper and use the library call.

While I'm in the panel, resized and layoutKeys each rebuild the same white-key rectangle. I'll move that into one whiteKeyArea method, and layoutKeys will read getHeight directly where it used the local H. The test builds the panel alone and loops over all twelve keys. It keeps its own literal black-key list so it doesn't just echo the library call. For each key it checks buttonColourId against 54 or 53 and buttonOnColourId against 56, streaming the key index so a failure names the key.